The end-to-end test that drives officina.exe under Wine on a pseudo-terminal is flaky. It waits until the terminal leaves canonical mode and then sends "1" with no Enter, expecting the refusal "Devi prima aprire un'officina !!" right after the prompt. Sometimes Wine's console is not yet passing keys on at that point, so the key is lost and the test fails. When it fails, the message shows the output with blanks stripped, and that is hard to read. The test should only send its first key once the console really responds. A failure should show the recent raw output, with control bytes made readable.

Right now the test polls `terminale.impostazioni()` until ICANON clears, for at most 600 sleeps of 100 ms, and then writes "1" straight away. The ICANON flag only tells me Wine's console has taken the terminal. It does not tell me the console is already reading keys, so the first keystroke can go nowhere. The later check is also too loose. It uses `find` for "scelta:Deviprima" anywhere in the blank-stripped output, so an earlier prompt could match by accident. If the refusal never comes, the dump is one long squashed string with the escape sequences stripped out.

To know the console is ready, I want a handshake instead of a longer sleep. Per the new comment, a key outside the menu makes the program redraw it. So I send "z" and wait up to 2000 ms for "scelta : " to appear. I try this at most 30 times, then assert that it worked. A fixed delay would only move the race somewhere else. The "z" has no side effects except the redraw, which is why it works as a probe.

For diagnostics I add a small helper, `visibile`. It takes the last 1500 characters of the raw output and writes any byte below 0x20 or at 0x7F and above as `\xNN` using `snprintf`. The cursor-move sequences then stay readable instead of being lost, as they are when I strip blanks. I use it for the readiness assertion and for the refusal assertion. A short output is kept whole, because the helper uses `substr` from zero when the size is 1500 or less.

The placement check should look at the most recent prompt. I take `rfind("scelta:")` in the stripped text and compare the 16 characters there with "scelta:Deviprima". Since "Devi prima aprire un'officina !!" has already been seen, a prompt should always come before it, because the readiness loop always produces one. If `rfind` ever returned npos, `substr` would throw, but that should not happen here. The steps after this, "x" then "a", stay as they are.